The configuration manager can only be started from a command line, which means passing the process arguments so it can locate the executable. The desktop program has no command line to read. It knows its installation folder and its program file name, and it needs the same set-up: configuration folder, logging named after the program without its extension, and configuration reading.

The desktop program also needs access to these settings, with sensible defaults when a value is missing:
- the iTunes music folders
- playlists sharing
- files sharing
- account autologon
- the peer location
- whether it starts with the user's session

It also needs to replace the in-memory buddy list without rewriting the file.

Today `Initialize(argc, argv)` does everything in one body. It calls `FindExecutable`, creates the configuration folder and sets up logging (or falls back to standard error), and builds the path of config.xml. It then applies the command line and only afterwards reports a folder failure with `fprintf`. Finally it loads or writes the config, builds the TLS paths, sets the database folder, finds the Winamp plugin folder and logs the start-up lines. The command line is applied before the folder error is acted on, probably so options that end the program still work without a folder. I keep that order for the argv start.

A desktop start cannot go through this path. I could fabricate an argv from the folder and file name, but that drags in `FindExecutable` and command-line parsing for a caller that has neither. Instead I split the body into two private steps. `SetUpFolders` covers the folder, logging and config path, and returns false after printing the same messages as before. `ReadConfiguration` covers everything from `LoadOrWriteConfig` to the start-up log lines. The argv overload keeps its sequence: it calls `SetUpFolders`, then `ApplyCommandLine` when `argc > 1`, and returns false if the folder failed.

The new overload takes `programFolder` and `programFileName`. It sets `_executableFolder` directly and derives `_executableName` by cutting the file name at the last dot. With no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole name. A name like ".exe" becomes empty, and that fails along with an empty folder. Like the argv version, it marks `_isInitialized` before any check, so a later call returns true at once even after a failure.

For the settings I add thin accessors over `_preferences`:
- Playlists sharing defaults to 1.
- Files sharing and account autologon default to 0.
- The peer location is written from UTF-8 text as a UTF-16 text value.
- The iTunes folders are read with a generic path-list read that returns false, logging nothing, when the value is missing.

That read needs `GetPathListValue` and `SetUtf8StringValue` in `UserPreferences`. The list splitting in `GetNewSharedFolders` moves into a shared helper that stops at the first empty entry and never walks past the units read.

In `SaveBuddyList`, the assignment under `_buddyListMutex` becomes its own public `SetBuddyList`. The save path calls it after a successful write, so its behaviour is unchanged, and the desktop program can adopt a list it wrote itself without a second file write.

Autostart goes through an `AutoStartEntry` helper with `Path`, `IsPresent`, `Write` (given the executable folder) and `Remove`. When `Path` is empty, both calls log with `ENOENT` and the Run key name and return false. When `Write` or `Remove` returns a nonzero error, `SetAutoStart` logs it and returns false. The log wording keeps the registry-style texts; why that wording is used is unclear, but I keep it stable.

Tests should cover:
- The folder/name start derives the name without its extension.
- An empty folder, or a name that is only an extension, gives false.
- A second call returns true.
- The defaults come back when values are missing.
- The path-list read returns false and an empty vector for a missing value, and true with an empty list for a stored empty list.
- After `SetBuddyList`, a read with a missing buddies file yields that list.
- Autostart returns false when the entry path is empty.